Two parts of the map code need pinning down, and today nothing checks either of them.

First, a calibration file can hold two parallels (or meridians) with the same value. Under the parabolic model those two lines must never be interpolated against each other. A point lying between them should come back as not valid but still finite, and a reverse lookup into that gap should fail rather than return a wild position.

Second, on a plain one-degree-per-pixel map, graticule lines and landmark crosses should land on exactly the expected pixels. Crosses draw over the graticule, and crosses in a hidden class are not drawn at all.

The parabolic calibration model builds its latitude and longitude estimates by interpolating between neighbouring calibration lines of the same kind. One test already covers equal values and flat lines, ParabolicWithEqualValuesOrFlatLinesStaysFinite. It only asserts that CalcPixelCoords does not produce coordinates beyond about 100000. That does not cover a file that legitimately contains two parallels of the same latitude, say two 45° lines at different rows. Between them the value has no gradient. If the code pairs those lines, it divides by a zero difference in value, or it reports a confident latitude that means nothing.

The behaviour I want is clear. Lines of equal value are never treated as an interpolation pair. For a pixel lying between them, CalcLatitude clears its validity flag, and the number it returns is still finite, so callers that ignore the flag do not get NaN. CalcPixelCoords for a latitude of 45 and a longitude of 25 returns false, because no unique row corresponds to that latitude there. I still need to look at how the parabolic fit chooses its line pairs, and I probably need a guard that skips or rejects pairs whose values match. A generic epsilon check on the final result would hide the problem rather than say what it means.

For the test I build a small TCalibData by hand. It has two parallels at 45, on rows 100 and 200, and two meridians at values 20 and 30, on columns 50 and 350, each line with three points. I set cmParabolicIp and assert that IsCalibrated still holds, since equal-valued lines are valid data and should not make the whole calibration fail. Then I query pixel (100, 150), halfway between the parallels.

The second concern is rendering. Graticule drawing and landmark painting have no pixel-level test. Off-by-half-pixel errors and the drawing order are easy to break without anyone noticing. I want a map whose geometry makes every expected pixel obvious. CreateAndLoadEmptyMap with edges at 90.5, -180.5, -89.5 and 179.5, over 360 by 180 pixels, puts pixel centres on whole degrees. Column x is then longitude x − 180 and row y is latitude 90 − y. The test first asserts Magnification is 1 and TopLeft is the origin. It also checks CalcLongitude at column 10 and CalcLatitude at row 10, so that a failure in the geometry shows up before any colour check.

With SetGratLineDist(10) and a blue graticule in sgLines mode, every column and row divisible by 10 should be blue. I sample a few such pixels, and a couple of pixels such as (15, 5) and (125, 125) that must stay white. A red lmCross of size 2 at latitude and longitude 0 sits at pixel (180, 90). All five pixels along each arm must be red, which also shows the landmark is painted after the graticule. Pixel (183, 90) must be blue again, which bounds the arm length. Pixel (181, 91) must be white, so the cross has no diagonal spill.

Finally, I call SetClassVisibility(0, false) and paint again. Pixel (182, 90) must then show the graticule's blue, proving that hidden classes are skipped and not just drawn under something. If any of these checks fail, I will fix the drawing code itself, whether the problem is half-pixel rounding, drawing order or the visibility test, rather than loosen the test.